When a book's table runs past the end of a page, or into the second column of a two-page spread, the rows that continue there appear with no header above them. The reader loses track of what each column means. Tables that mark header rows should have those rows drawn again over the continued part, the way print books do. These repeated headers are decoration only. Selection, search and highlights must treat them as not part of the page's text, so they never pick up duplicated content.

Right now a page's text style carries tables, first lines, boxes and an optional second column starting at `secondColumnAt`. The constructor fits boxes, stacks rows across and lays out from `m_style.insets.top`. A column that starts inside a table body shows only body rows. I want the style to carry a list of header records for the tables whose bodies fall in this text. Each record holds the body's byte range, the header's own text and a style for it, with bodyStart at 0 when the body began before this text. `forRange` then has to keep these records when it slices a range and drop them when the text is empty.

For each column I check whether its starting offset (0, or `secondColumnAt`) lies inside a body, and at most one header applies per column. If one does, I lay that header out as a separate `PageTextLayout` that copies the page's column width, the column's left edge and its alignment. I keep its height as room for that column, and `layOut` starts the first column's y, and the second column's moved row or first line, lower by that room.

I keep the header out of the page's own text and clusters. If I spliced it into the text, selection, search and marks would see duplicated bytes. Keeping it apart means the painter just draws the layouts exposed by `repeatedHeaders()`.

One edge case is a second column offset past the text end, which must stop the loop. Another is a header too tall for the page, which the laying-out step may decline to repeat. Tests should pin down that the body's first row moves down by exactly the header's room, that the header appears only when the offset is inside [bodyStart, bodyEnd), and that the page's text stays unchanged.